When I record a session and close the window, the quit event should be saved in the replay and delivered again on playback, so the replay ends the same way the live session did. Event types the recorder does not fully support should still be kept by their type, with a warning logged, rather than lost.

The recorder wraps the live controller and writes each polled event to a raw file beside the replay. SDL_QUIT carries no payload the recorder understands. It probably gets treated as unsupported and may never make it into the file, which would leave playback without a way to end. The wanted behaviour is that record.poll_event still returns true and logs "! playcontroller record poll event warning: unsupported event type 12". It should store the event as its type alone. On replay, playback.poll_event should hand back an event whose type is SDL_QUIT and log the matching playback warning.

I prefer a type-only fallback to special-casing quit. It covers any unknown type, and the warnings keep it visible. The test should pin the exact 16 raw bytes: 0x7d2, then 4, then 1, then 12, as little-endian words. This guards the on-disk layout against drift. It should also check that both warnings appear, and that init on the recorded file returns 0. The recorder is scoped so the file is flushed before playback opens it.